Tracert is gaining IPv6 targets. A traced list group can now hold IPv6 addresses beside IPv4 ones. A loose source route (-j) is an IPv4-only option, so the host list built from a list entry must leave out IPv6 hosts. It must keep only IPv4 members, still capped at nine, and give nothing when none remain.

TraceHostListFromEntry turns a list entry into the space-separated host list passed for a loose source route. The existing test says it takes addresses and the first nine members, and that an empty entry gives nothing. With IPv6 now traced, a group such as "Bboth,::1,127.0.0.1" can mix families. If an IPv6 member reached the host list, tracert would refuse the whole command line with status 2, because it rejects IPv6 hosts under -j. The members have to be filtered by family before the cap applies. Otherwise the nine slots could be taken by IPv6 hosts that then get dropped.

The test should pin several cases. A single IPv6 entry gives no list, including one with a zone suffix like "fe80::1%lo". A group whose members are only IPv6 also gives no list. A group that alternates IPv4 and IPv6 addresses, with a leading IPv6 host carrying a trailing comment, yields exactly the first nine IPv4 addresses in order. That shows the cap counts only kept hosts.